When a sensor fails to connect at the start of a run and then answers on a later retry, its values are recorded, but its status probably keeps showing "CONNECTION FAILURE". Once the sensor answers, the status should show the sensor's own answer (for example "Simulated sensor 1"), so users can tell the sensor is now live and recording.

The existing reconnect test starts a run with sensor 1 unreachable. Once sensor 2 reaches 10 samples, it checks that sensor 1's slot values are greyed as stale with the not-yet-read tip, and only then starts a SensorSim on the port. After sensor 1 reaches 20 samples the run is stopped, and the recorded values are compared with the sample count. The test says nothing about the status text. Probably the status is set once when the connection attempt fails and is not refreshed when a later retry succeeds. I need to trace where the status is written on failure and make sure the success path of the retry overwrites it with the sensor's identification.

To pin this down, I capture Status(1) at two points inside the script callbacks rather than after the run. After Run/Stop the status could change again, and I want to see what the user sees while recording. At the start it must read "CONNECTION FAILURE", so the test confirms the failure state really existed. Once sensor 1 reaches 20 samples it must read "Simulated sensor 1", the answer the simulator gives. Capturing the start state also guards against a fix that simply never shows the failure.